The wizard window's public interface is cluttered with accessors that only the tests and the screenshot tool use. These include the current page number, the four page objects, frames, step boxes and their labels, every button, the next-hint label, the transfer and FTP modules, the lecture-exists dialog and the append-slides flag. Production code does not need them, and they tie the tests to the window's internals. The tests should drive the wizard the way a user does, by finding widgets by name. The few pieces of hidden state no widget shows should stay reachable only by the tests.

FrmMain exposes a large set of public getters. Among them are currentPage(), lumoraInfo(), powerPointFile(), lectureInfo(), advanced(), frame(), box(), boxText(), each button, nextHint(), inet1(), moduleFTP(), moduleSlideFerry(), frmFTPError() and appendSlides(). Most exist so the tests and the screenshot walk can reach in. That makes the window's header a test API, and it fixes layout details such as the box and label arrays in place.

My plan is to take all of these out of the public section. I keep frmProgress(), setCommandLineFile() and the button actions, which the program itself uses. frmFTPError() becomes private, since only the window opens that dialog. Widgets are already named, so the tests can look up "buttonNext", "box0", "comboYear" and so on by object name, and a helper can find the page whose frame is not hidden in place of calling currentPage(). Some state shows up on no widget: the session's modules, whether slides are appended, and LumoraInfoPage's serverChanged_. For that I add a friend declaration for a WizardProbe class that only the tests define. I choose this over keeping public getters because it keeps the header free of test needs. The friend costs nothing in the product build, since the class is never defined there.

Several other places need to change with it. Both test suites and the picture tool must switch to lookups by name, and LumoraInfoPage needs the same friend. I should check that nothing else in the program calls the removed accessors. The page lookup must still work while the window is hidden during a transfer, so it has to test isHidden rather than isVisible. A missing widget name should fail loudly rather than quietly return null.